Restoring a delivery from the log, and checking a restored delivery on save, both assume the currency symbol is one character at the front of the cost and charge. That breaks for locales with multi-character symbols or a symbol placed after the number. The restored costs then come out mangled, and users get a spurious "You must not change retrieved delivery" error. Costs should round-trip correctly whatever the symbol.

Right now RestoreDelivery puts the logged oil cost and charge into the form with mid(1). That only works when the symbol is a single character in front. CheckRestoredDelivery does the same to the form text before comparing it with RetrievedDelivery1/2. CurrencyAmount already handles this a little better: it removes CurrencySymbolOf(locale) wherever it appears. But it falls back to mid(1) when the text doesn't contain the symbol, which still eats a digit from plain text. I want one helper, StripCurrencySymbol(text, symbol), probably in calc/Currency, that removes the symbol wherever it sits, and I'll use it at all three places. CurrencyAmount passes the locale's symbol and then trims. The restore and check paths pass p.st.CurrencySymbol, the symbol the calculation actually put there, rather than a locale guess.

Edge cases the helper must settle: empty text stays empty, which replaces the isEmpty guard. An empty symbol must leave the text intact. Text without the symbol should come back unchanged rather than lose its first character. I still need to look at whether the helper trims or leaves that to callers, since the check applies TrimBlanks separately. Tests should cover a prefix symbol, a suffix symbol with a space, a multi-character symbol, and a round trip where restore followed by the save check produces no SaveError.